Error ids are hand-numbered constants in the error header: namespaces under runtime, such as script_error, math_error and internal_error. They can drift from the error catalog, library/errors.kiv. Each id's index should come from the catalog itself, and every place that raises an error should refer to ids from that single source.

Today the header spells out catalog positions by hand. For example, script_error::no_value is 2, expect_arg is 7 and math_error::overflow is 3. If the catalog file is reordered or gains an entry, these numbers silently point at the wrong message. The fix is to generate an error_ids header from library/errors.kiv. It provides kiv::err::script, err::math and err::internal. The runtime header includes it and drops its hand-written namespaces. I prefer this to keeping both sets as aliases, because aliases would leave the stale numbers alive and invite mixed use.

The rest of the work is mechanical. In this file, true_cell's no_value raise and check_second's expect_arg raise switch to err::script names. The call signature of fire_error and its arguments stay as they are. The integer, char and block code and the registry tests need the same renaming. The tests should still check that an unset value under check_unset raises no_value, and that a non-logic second argument to and_ raises expect_arg. With generated ids, those checks confirm each raise still uses the expected name.